Today the Qt build keeps its settings in the folder the executable lives in and looks for Const.ini there by a bare file name. Installed copies often sit in folders the user cannot write to, so settings cannot be saved. The GUI program and the session runner should both find Const.ini and keep settings in a per-user location. That location should be created when missing.

Right now run() sets options.programDirectory to QCoreApplication::applicationDirPath() with native separators, and options.constantsFile to the bare "Const.ini" kept in kConstantsFile. The program folder therefore doubles as the settings folder, and saving fails with kExitSettingsNotSaved wherever that folder is read-only. The session runner has its own default of "Const.ini" in SessionOptions::constFile. I want one place that decides where things live, so I am adding qt_file_locations with qtFileLocations() returning a FileLocations (settingsFolder, constantsFile), plus qtPath and nativePathText helpers and kUserFolderName. The application name comes from kUserFolderName too, instead of a second "swkv7adj" literal, so the two cannot drift apart. I keep programDirectory as the field QtProgram reads, and I do not add a new option, so QtProgram stays unchanged apart from its new help menu, which gets the constants path.

The user folder may not exist on a first run. I create it with QDir().mkpath before QtProgram starts, so the first save finds it. The session runner keeps its temporary programDir, but an empty constFile now means the shared default location. An explicit path still wins. Tests should check that a missing settings folder is created, and that the session runner uses the default constants path when constFile is empty but an explicit one when given.